The sources and tests are formatted by hand and do not agree with one another. Some files keep single-line `if` bodies and one-line free functions, others do not. Long assertions and calls run well past the width used elsewhere. `<gtest/gtest.h>` sits in its own include block in some files. As a result, running the project's formatter on almost any file produces unrelated noise, which makes reviews harder to read. The wanted outcome is a tree that already matches the project's format style, so that reformatting changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the real-process test file puts `<gtest/gtest.h>` in a separate include block after the standard headers. It writes guard clauses such as `if (condition()) return true;` on one line. Several `EXPECT_TRUE(contains(...))` checks and the `real.start(...)` call for the companion run much wider than the rest of the code. The same habits show up in the watchdog source, with its one-line `case ...: return "...";` arms, `is_yes` and `companion_executable` written as single-line functions, and overlong `TRACE_DLL_ERROR` calls. They also appear in the watchdog-start and update tests. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the files were never run through the formatter under one agreed style. So the fix is to reformat rather than hand-edit. I run the formatter over every affected file and accept its output as it is. I don't try to restyle just the lines that bother me, because a partial pass leaves the next person with the same noise. Hand-tuning single spots would also drift again. The formatter's rules become the source of truth.

The output follows a few rules. Third-party and C system angle-bracket headers sort together in one block, so gtest lands next to `<signal.h>` and the `sys/` headers. In the update test the main header `watchdog/update.h` still comes first. Short `if` bodies move to their own line. Free functions with a one-line body get expanded. Short inline member functions inside a class, such as `new_file()` and `stop_file()`, still fit on one line and stay there, while the longer `new_file_text()` and `stop_file_text()` get wrapped. A short `for` loop with a single statement, as in `MissingFileIsReportedOncePerDisappearance`, stays on one line. Over-wide calls wrap at the column limit. Trailing comments in the module-path case table realign to the new widths.

The risk to watch is any change in meaning. Moving gtest ahead of `<signal.h>` and `<sys/prctl.h>` should not matter, because gtest does not depend on those system headers being seen first. I still want a clean build to confirm it. Wrapping string concatenations must not split literals. The trace texts the tests compare against stay the same, including `"'TKTSRVMONITOR.exe' Arranco OK - RetVal: "`, `"TerminateProcess failed"` and the `TKTSRVMONITOR.stp` paths. So do the expected `StepFailure` vector for a second `terminate` and the `kKillLimit` break in `Kill_Process`. Brace-initialised vectors only change their line breaks.

Other files beyond these probably carry the same drift, so the pass should cover the whole source and test tree, not just the files I happened to open. It is worth checking that the formatter's configuration is committed, so everyone gets identical output. It should also be run the same way in any CI format check, or the tree will drift again.

No new test is needed, since behaviour does not change. What should be pinned down is that the full suite builds and passes exactly as before. That includes the real-process tests that start the built TKTSRVMONITOR and `/bin/sleep`. Running the formatter a second time over the tree should then produce no changes at all.